Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some include blocks are out of order. I want the tree to come out clean under the formatter, so format checks pass and later diffs hold only real changes.

In this host-info test, the expected-log line builds the message with a ternary on `c.logged`, and the whole line probably runs past the column limit the rest of the tree follows. The table of cases has one entry per line, which is not how the formatter lays out short braced initialisers. Neither is a bug. The test checks the same releases, versions and log text either way. The problem is that running the formatter rewrites these lines, so every later edit drags noise along.

I'd rather apply the formatter's output as it stands than hand-wrap lines to taste. Hand-wrapping would just drift again. The care points are keeping the message literal whole, with the break falling before the `: ""` branch, and leaving every case's strings and flags untouched. The same pass reorders include groups alphabetically and rewraps long calls, signatures and constructor initialisers in the other files. No test needs adding. The existing tests should pass unchanged, and a formatter check should report nothing.